When a player joins a network match that already has people in it, his screen tells him nothing about who was there before him. It only shows entries of players who come after him, and departures of those who leave while he is there. The test for a full match of eight seats pins exactly this and uses screens that show each line instantly, so queued or dropped lines would go unnoticed. A joiner should be told once about every player already in the match, even on a screen that holds each line for a while.

Today the FullNetworkMatch fixture builds the host's NetworkMatch and the other five MatchPeer screens with a line time of 0.0f, so every message line clears at once. The expected tally for "entered match" gives each screen a 1 only for players with a higher seat than its own, and a 0 for those who were already there. That matches what the game does now: the host announces a newcomer to everyone, but the newcomer never gets the list of players already in.

The real need is that a joiner sees who is in the match he has just entered. I expect the game side to announce the players who were already in to the newcomer, probably as the same "Player X entered match" lines the others see, so one message form covers both. The test should then expect every screen to show every entry once, and its own too.

I also want the screens to behave like real ones. A joiner now gets several entry lines at once, and with a zero line time that burst shows nothing about queuing. So the fixture gets a half-second line time, kept in one constant shared by the host's screen and the peers. The comment should say what that means: after the first two, each new player's lines follow half a second apart. If lines were dropped or merged under that delay, the tally would catch it. The run(40) margin after joining probably still covers the delay, but I should check it.

The per-seat wait has to change too. Besides the new player's entry appearing on every screen up to his seat, the joiner's own screen must show "Player <name> entered match" for every earlier seat before the next one joins. Otherwise the next join could overlap lines still waiting on a slow screen. The expected helper's flag now means "entries" and not "own". For entries every cell is 1, and a screen's own cell reads 1 when it is counted. For departures the old rule stays: 1 only for players after the screen, and "-" for its own.

The departure comment should say that each remaining screen reports the departure of every player who came after it, not of every player it showed arriving, because every screen now shows everyone arriving. What the test must pin down: each entry shows exactly once on each screen, not twice (once as a newcomer's list and again from a broadcast), and no departure is reported to a screen of a player who was there first. Seat 0 gets nothing from the list, since no one was in before it.